The cache that remembers databases found sound keeps each verdict under its full connection string, and those strings carry passwords. Today a verdict whose time is over stays in the table until the table happens to fill up, so a password can linger in memory long after it stopped being of any use. An expired verdict should be gone at the next look-up of any string, whichever string that is, while verdicts still within their time keep standing. The count of kept verdicts should reflect this. Tests should pin the behaviour down with a clock that is moved by hand.

SoundVerdicts::CheckDatabase runs the check for a connection string and, when it passes and a keep time is given, remembers the sound verdict. Within that time the database is not opened again. Once the time is up it is checked afresh. Failures are never kept, and a 0ms keep time keeps nothing. Expired entries are only dropped when the table fills, though, and that is where the problem lies. The existing test OnlySoundVerdictsOfTheSameStringAreKept ends with KeptCount() at 1, with the note "b only". By then b's time is already over, so its string, password and all, is still sitting in the table only because nothing has pushed it out.

My plan is to sweep the table on every look-up and drop each entry whose time is over before answering. A background timer would also empty the table, but it would bring a thread and locking into what is otherwise a plain call, and the clock seam would have to drive it in tests. Sweeping only on a hit for the same string leaves every other stale string behind, which is exactly the complaint. The table is bounded, so a linear pass per look-up should be cheap. I still need to check how the fill limit and the existing eviction are written, because the sweep-on-fill path probably becomes redundant and may fold into the new sweep.

The boundary has to match what the first test already pins: at 4999ms after the check the verdict holds, and at exactly 5s it no longer does. So the sweep treats an entry as over at "now >= stored time + keep", the same comparison the look-up uses. Otherwise the look-up and the sweep could disagree at the edge. The sweep must run before the look-up of the current string. An entry that is still live must survive, and its own hit must not count as a new check. If the check throws, nothing is inserted, but the sweep has already happened, which is fine.

In the old test the expected count changes to 0: a failed, b's time is over, and c was never kept. I'll add a test that keeps ten password-bearing strings with 5s, moves the clock 3s, and keeps an eleventh. At that point the count is 11. It then moves 2s and looks up only the recent string. After that the count is 1 and checks stays at 11, because the recent verdict still stands.

Each test file defines its own ManualClock, with different member names and starting points: an advance() method here, a public elapsed elsewhere, a raw steady time point in the grid test. I'll use a shared runtime/core/testing/ManualClock.h with a public elapsed and an optional starting offset, and switch this file to clock_.elapsed += …. The limiter, grid and pool tests can then drop their local copies. The pool test passes the real steady time as its start so that pooled connections keep their age, and the grid test starts at zero. I still need to check that the shared clock's default start is harmless here, since these tests only ever look at differences in time.